The classifier model test loads the .tflite file from a filesystem path supplied at build time (ORV_ICA_MODEL), so it depends on that file existing where the test runs. The test should instead exercise the model as it is compiled into the binary, which is how the client receives it. It should also confirm that exactly the expected model file is embedded.

Right now SetUp in MobileIca8bitV2ModelTest calls ReadFile(ORV_ICA_MODEL) and hands the bytes to FlatBufferModel::BuildFromBuffer. That reads a file off disk, which ties the test to a path being configured and present at run time. It also means we never check the copy that actually ships embedded in the binary. I'll switch to the embedded file table. I declare mobile_ica_8bit_v2_tflite_embed_create(), which returns a FileToc array, and include effects_pipeline/utils/embedded_files.h for the FileToc type. Then I copy toc[0].data and toc[0].size into bytes_, so the buffer we build from still owns the data for the interpreter's lifetime. The header comment should drop "adapted" too.

The test should pin down that the table has exactly one entry named "mobile_ica_8bit_v2.tflite", followed by the null-name terminator. If the build rule starts bundling extra files, or renames the model, the test should fail loudly instead of silently reading the wrong entry. The build target probably needs a dependency on the embed rule that defines that function. The ORV_ICA_MODEL define and ReadFile may then be unused and worth cleaning up, but that needs a look.